When a station is polled for its logged history, each record older than the item's newest reading is archived again on every poll, in this run and after a restart. Each historical record should be stored once, at its own logged time. A different value at that time should still be kept.

Today `Archiver::Queue` only drops a row when it matches the item's entry in `last_`, meaning the same stamp and the same value as the newest reading. A history poll returns records older than that reading, so they never match and are queued every time. The same record ends up queued twice before a flush, and stored again on later polls and after `LoadLatest` on the next start. I'll add a check that runs only when `row.stampMs < last.stampMs`, so the usual newest-reading path never pays for a store lookup. The check first scans `queue_` for an identical row. It then asks `store_.Query` for that item at exactly that timestamp, stopping once a row with the same value turns up.

A per-run set of seen rows would miss the next-run case, which is why I go to the store. If the query throws, I treat the row as not archived, because a duplicate is better than a lost record. The header needs the new const declaration. The test should cover four cases: a repeat while the row is still queued, a repeat after a flush, a different value at the same old time (which must be kept), and a repeat in a fresh `Archiver` after `LoadLatest`. It should also confirm that the old row is stored at its own time.